When a CBL log is printed, the waveform strips do not line up with the curves read at the same depth. Each channel's values come out of print processing 26 records plus the sonde's length less that channel's offset after they are read. The waveforms come out after the view's fixed delay instead, which ignores the receiver's offset. The result is that a receiver's waveform lands on the page several metres away from the curve it belongs to. Each receiver's waveform should come out exactly when a value of its channel would. The near and far segments of one firing must also stay in order.

Today a waveform segment goes into the print processing and waits out the view's delay. With delay 0, that places it at row 25, so it appears 24 records later. Nothing in that path looks at the receiver's channel offset or the sonde's length. The values take a different path: a reading of a sensor `o` steps up the sonde comes out 26 + L − o records later, where L is the sonde's length. The page source is being reworked around that same figure, with the lead-in moving from 25 steps to 26 and the grid top shifting by 26 + L. Once that lands, values and waveforms read at the same moment would print at different rows. The fix is to give each receiver's waveform the delay its channel's values already get.

The simplest version would just add 2 to the fixed delay so it matches 26. That only fixes the zero-offset, zero-length case. The delay has to follow the channel instead: the near receiver takes its channel's offset, and the far receiver takes its own. Segments for a firing go in as near and far together, though. If the far segment's delay differed by an arbitrary count of records, it could come out in the middle of another firing and break the order the display expects. So I round the difference between the far and near delays to whole firings. In the case I test, the far receiver sits 21 steps above the near one, and its delay is 20 records shorter, which is two firings of ten.

Edge cases: when the header gives no sonde length, LargestOffset() falls back to its default, which is 500 steps in the fixture. The view's own delay still has to place a segment correctly. With delay 0 it should now sit at row 27 and come out 26 records later, the same as a value at that delay. Blank 0xFF rows must still fill the wait before the segment arrives.

For tests, I update WaveformDelay so the segment appears only after 26 records, not 24. I also add a downward-log test with offsets of 190 and 400 cm on channels 6 and 7 at 100 mm steps. It pushes a marked segment through for each receiver and counts the records until it appears. The expected counts are 26 + 500 − 19 for the near receiver and 20 fewer for the far one.